Two server socket tests depend on sleeps and short timeouts. The event-ordering test puts a few milliseconds between client actions and hopes that keeps their arrival order apart. The nested-read test lets each handler spin the loop for about 100 ms and hopes the nesting reaches its bound in that time. On a loaded machine both can fail for no real reason, and the sleeps slow the suite down. The tests should decide when to move on from what has actually happened, not from wall-clock guesses, so that they pass or fail the same way on every run.

In eventsOfDifferentConnections_comeInTheOrderTheyArrived, the loop applies each step (send a byte, end writing, or reset) and then sleeps 5 ms. The test asserts that events come in arrival order. So what matters is that each step has reached the server's kernel before the next one starts, and a sleep cannot promise that. I want each step to wait until the server side has taken it in. For a send or an end, that means calling peer.waitTakenIn() right after the step and asserting on it. A reset is different: after the socket is gone there is nothing left to poll, so it needs a combined resetAndWaitTakenIn() on the peer. Those helpers belong with the Peer class and probably need a look to confirm they observe the server side. Once every step waits, the sleep goes, and so do the chrono and thread includes.

In readHandlersNestedTooDeep_waitAndAreRaisedLater, each read hook calls waitFor for reads == kClients with a 100 ms limit. The goal is to drive nesting up to ServerSocket::kMaxNestedReads. But kClients is kMaxNestedReads + 8, so reads can never reach kClients while nesting is capped. In practice, then, every handler probably just runs until the 100 ms timeout. That timeout is a guess at how long it takes to reach the bound.

The better condition is "reads == kClients or deepest >= kMaxNestedReads", with a generous limit of 5000 ms so a slow machine is not the thing that fails. There is an edge case. If the nesting stops short of the bound, every nested handler would sit out the full limit, one after another. To avoid that, a gaveUp flag records the first timeout, and later handlers skip the wait. After that, the test's own checks on deepest and on the later raised reads decide the result. The comment above the test should say it waits until the bound is reached, not "for a while".